A very long line with no breaks, such as a multi-megabyte JSON file loaded into the rich text box, is slow to lay out and to edit. Opening it stalls, and every keystroke in it stalls too. The box should stay responsive on such lines. At the same time, everything the form sees should be the same text as before: positions, lengths, selected text, copied text and the change events must not show any internal difference.

Today the rich text box keeps each paragraph as one QTextBlock, so one huge line means one huge block. Qt relays out that whole block on every edit. My plan is to hold a long paragraph as several blocks, using a separate pieces helper that cuts blocks and reports where they were cut. The cost is that document positions no longer match the text positions the form uses, because each break between pieces takes up a position. So the header needs to declare the mapping: pieceBreaks cached in breaks_, with breaksKnown_ cleared on every contentsChange. It also needs toText, toDoc and textLength, and textOf, which strips the breaks out of selected text. I also override createMimeDataFromSelection so that copying carries no break between pieces. One awkward case is that a caret before a break and a caret after it map to the same text position. When toDoc is given the caret's own text position, it keeps the caret where it is.

A paragraph can also grow long through typing or pasting. I can't cut it inside contentsChange, so cutGrown runs on a zero timer. cutPending_ stops a second cut from being queued, and the cut joins the previous edit block so that one undo reverses both. cutting_ keeps the cut from firing Change or triggering another cut. I also need keepCaretFormatPlain and stepOverPieceBreak so that the arrow keys never stop at an invisible break. Tests should check that Text, SelStart and text length are unchanged when pieces are present, that a paragraph grown by an edit gets cut, that undo works, and that clipboard text has no stray breaks.